The register-making tool keeps its own small layer over SQLite: its own error checking, its own owner that finalizes statements, and its own text-binding helper. Meanwhile the project already has a shared statement wrapper that other code uses. The tool should use that shared wrapper for every insert and for the foreign-key check at the end, so there is one way to run statements and one way to report SQLite failures. A failing statement must still end the tool with its usual one-line "kolvara-make-register:" message and exit status 1, not an uncaught exception.

Right now writeRegister prepares three insert statements with sqlite3_prepare_v2 into StatementOwner structs. For each row it binds with sqlite3_bind_int or insertText, steps, passes the step result through check, and calls sqlite3_reset. check turns any result other than OK, DONE or ROW into a RegisterFileError carrying a short context such as "insert city" plus sqlite3_errmsg. The closing foreign_key_check prepares its own statement, checks only the prepare, and treats a single SQLITE_ROW from step as a violation. This is a second copy of what the shared Statement class in Sqlite.h already does, and it is the last place in this file that includes sqlite3.h directly.

My plan is to build the three inserts as Statement objects on the raw handle and bind each column through Statement::bind. I will give Statement a run() that steps and then resets, since every insert here steps once and needs the statement ready for the next row. The shared bindValue takes a flag for null, a flag for whole numbers, an int64 and a string_view. It binds text with SQLITE_TRANSIENT, so SQLite keeps its own copy. That is a little safer than the old SQLITE_STATIC for first and last, which the loop reassigns. I still need to check that Statement's bind overloads accept both int and the names and cities as countries() and pick hand them out, probably const char*.

The foreign-key check becomes a temporary Statement whose step() result is tested directly. step() returns true on a row and false on DONE, and throws on anything else. That is stricter than before, because the old code silently ignored an error from that step. The temporary is destroyed at the end of the full expression, so its statement is finalized before the throw or the function's return. The local check, StatementOwner and insertText helpers go away with the include. execOrThrow stays as it is for BEGIN, COMMIT and ANALYZE.

One thing has to change alongside this. Statement reports failures through throwSqliteError, which throws the shared code's own exception type, not RegisterFileError. The catch in main therefore has to widen to std::runtime_error. I am assuming both types derive from it, and that needs confirming in the shared header. Otherwise a failed insert would escape main instead of printing the usual message and returning 1. I will note in a comment at the catch which two types it is meant for.

Two differences I accept. The error text loses the per-statement context like "insert person", because the shared wrapper passes an empty context. Bindings also persist across reset just as before, and every column is rebound on each row, so no stale values leak from one row into the next.

A test should build a small register and confirm that the country, city and person row counts match what the generator intends. It should confirm that the foreign-key check passes, and that text survives intact, including non-ASCII names, now that binding copies the text. It should also force a failure, for example by inserting against a schema that rejects a row, and check that the tool prints the "kolvara-make-register:" line and exits with status 1 rather than terminating.